Reading a picture's size and layout today means decompressing a whole archived member, even though only its first few bytes are needed. There should be a way to decode just the start of a compressed member, working from the whole stored stream or only its first part. It should give exactly the bytes a full decode begins with, never write past the requested length, and report how many bytes it produced, stopping early at the end of the input or at damage.

Right now the compressed-stream code offers DecompressInto, which insists on decoding the whole member. It runs DecodeFast and then DecodeCarefully into a buffer of the announced size, and any shortfall counts as failure. To read a bitmap header from a compressed member, a caller has to supply every stored byte and pay for the whole decode. I'd rather not add a mode flag to the fast path, because it is built around the full size. Instead I'll write a separate careful loop over the same pieces: TakeByte, the escape check, ReadMatchCarefully, CodeOf and CopyMatchExactly. It stops as soon as min(length, expectedSize) bytes exist, cuts the final match to fit, and returns the count. The input end is the smaller of streamSize and `available`, so a caller can pass only the stored bytes it read. If the input is shorter than the header, or streamSize is below kCompressedHeaderSize, the result is 0. A match whose distance exceeds what has been made stops the decode, and the bytes before it still count.

The header needs the new declaration with a comment saying the stream is checked only as far as it is read. The tests should compare each prefix length against the whole decode, including 0, a length past the end, and a match cut at the boundary. They should also use guard bytes to catch writes past `length`, a stream truncated mid-way, input shorter than the header, and a bad match distance after two literals, which should yield 2.